Rounding of doubles to whole numbers is handled differently across the code. Some places round halves to even, others round them away from zero, and several files keep their own private copy of the same round-and-check-overflow helper. The WAV header reader has one of these copies. All rounding should follow one rule, ties to even, with the same failure on overflow everywhere. That keeps durations, frame sizes and UI positions consistent and removes duplicated helpers that can drift apart.

In the WAV chunk walker, the anonymous `roundedInt32` calls `std::nearbyint` and then calls `Fail("overflow")` unless the result lies between the int32 minimum and `kInt32Max`. Because that test is written as a negated range check, a NaN also fails. It is used for `BytesPerFrame` and `DurationMs`. The timing code has an identical public `RoundToInt32`, and the MPEG parser has its own `rounded` built on `toInt32`. Meanwhile the UI and graph code use `lround`, `lrint` or `llround`, which do not all round halves the same way. I am moving the rounding into one shared support header, and every caller, including this file, uses it.

Here I only need to drop the local helper, include the shared header and call `RoundToInt32` at the two sites. `kInt32Max` stays because the `FrameCount` clamp still uses it. `<cmath>` stays because of `std::floor`. `RoundToInt32` also has to leave the timing header's declarations and move to the new header, so its existing callers must still resolve it. The shared version probably has to match the old contract exactly: ties to even, `Fail` on NaN or any result outside int32, rather than quietly clamping. The WAV callers rely on that throw being trapped.

Tests should pin down half-cases such as a mono 12-bit stream, where 1.5 bytes per frame rounds to 2, and a mono 4-bit one, where 0.5 rounds to 0. They should also check that a sample rate of 0 still fails before the division, and that an out-of-range or NaN value still fails instead of being truncated.